While a compile runs its passes, the tokens kept for each source line take much more memory than the tokens themselves. Every kept slot is padded with zeros out to 8 or 16 bytes, or to a whole slot for longer tokens, so that it can be copied in one fixed-size move. For large sources this bloats the kept store, and the per-line reservation has to be sized for the padding. Kept entries should hold only the bytes each slot actually wrote, plus their count. Restoring a line from the store must still give back exactly the same tokens and byte counts as before.

Today `KeepTokens` builds an entry with the line's readable length, the number of written slots, and then, for each slot, a count byte followed by a copy sized by `CopyKeptSlot`. That helper rounds the written length up to 8, to 16, or to `sizeof Tokens[0]`, and copies that fixed amount with a compile-time size. `TakeKeptTokens` mirrors this, advancing `entry` by the rounded size. So a two-byte token costs nine bytes in the store. The constructor reserves 48 bytes per line, described as "some five short tokens", which reflects that padding. The padding only exists so that memcpy gets a constant size. That speeds the copy but wastes space, and space is what this store is about, since it is mapped for writing up front.

My plan is to drop `CopyKeptSlot` and its `<type_traits>` include, write exactly `s_tokenBytes[slot]` bytes after each count, and have `TakeKeptTokens` read the same number back and advance by it. A middle option is to keep the fixed-size trick only for short tokens. But that still pads, and it keeps two encodings that must agree. A plain variable-length memcpy is simple, and its cost is small next to the memory saved. With tokens stored compactly, I can lower the reservation to 24 bytes per line for some five tokens. The stack buffer in `KeepTokens` can then be sized by `kTokenLength + 2` per slot instead of the whole slot plus one. That covers the count byte and, I expect, at most `kTokenLength + 1` written bytes. I still need to confirm that `s_tokenBytes` never exceeds that, because otherwise the buffer overflows. The count is also kept in a single byte, so it has to stay below 256.

One edge case needs care. The padded copy also wrote zeros past the count, up to 8 or 16 bytes or over the whole slot for longer tokens; the old comment says "the rest of a slot is 0 either way". After this change, `TakeKeptTokens` writes only the counted bytes, so whatever was in `Tokens[slot]` beyond them stays. I need to look at the readers of `Tokens` to check that they go by `s_tokenBytes` or a terminator within the written bytes, or that slots are cleared before each line. If anything reads past the count expecting zeros, I need to clear the tail when taking. Slots that wrote zero bytes should round-trip as just a count byte.

A test should keep and then take lines covering empty slots, one-byte tokens, tokens just over 8 and 16 bytes, and a token of the maximum length. It should check that the bytes and `s_tokenBytes` come back identical, and that the per-line entry size equals two plus the sum of one plus each slot's written bytes.